The UI test helpers (click, drag, key and the others) report failures at the test's own line, but they rely on std::source_location. Some toolchains we build the tests with probably lack it or its header, so the suite fails to compile there. Failures should still point at the calling test line on every compiler we support.

Today click, drag and key each take a std::source_location defaulted to std::source_location::current() and hand it to act(), which uses it to place the failure at the test's line. The dependence is the <source_location> header and C++20 library support, and that is probably what breaks older standard libraries. I don't want to lose the caller's line, because the helpers are shared across many tests and a failure pointing inside the fixture would be useless. So instead of dropping the parameter, I'll use a small struct in the shared fixture header whose constructor takes its file and line through default arguments __builtin_FILE() and __builtin_LINE(). These builtins are probably supported by GCC, Clang and MSVC. Used as the default argument CalledFrom from = {}, they should probably be evaluated at the helper's call site, just as current() is.

The struct has plain file and line members, so act(), ADD_FAILURE_AT and the forwarding overloads such as run(item) calling run(action, at) must switch to these members. act() still needs a look. Every other fixture file with these helpers, like the wheel helper, changes too, and the include of <source_location> goes. A test should make a helper fail on purpose and check that the reported file and line are the test's.